When KESTREL_SCREENSHOT_DIR is set, the program saves pictures of each main-window page, the splash, the About window, the countdowns and the setup wizard, then quits. It captures nothing of what a user sees after a backup sequence fails. Add one more picture to that set: the Summary page and its memo after a run that fails, so the error reporting can be reviewed visually.

Today the screenshot routine walks the pages of pgcKestrel and grabs each one. It then grabs the splash, About, the countdowns and the setup wizard, numbering files from pages->count(), with the wizard at count plus 3. After that it calls TerminateApplication. What is missing is the state after a backup. A fresh profile has no server, folder or burner configured. So calling RunBackUpSequence with the profile left as it is should fail on its own. That makes it a cheap, repeatable way to show the failure messages without faking any errors. I'll switch pgcKestrel to summaryPage first, run the sequence, and then grab the whole window into a file named count plus 4 with "FailedRun". That keeps the numbering consecutive after the wizard shot.

One catch is that the memo appends its pending lines a little after the run returns. A single processEvents call isn't enough, so I'll keep pumping events for about 300 ms, measured with a QElapsedTimer, before grabbing. I prefer a bounded wait over waiting on a signal, because I'd have to confirm such a signal exists. The header for the summary page has to be included so summaryPage's type is complete. If a profile happens to be fully configured, the run may actually succeed, and then the shot will show that instead. The thing to check is that the saved image shows the Summary page with the failure lines filled in.